The FDA writer spreads the fixed facts of the format across bare literals: the "Reraz Chunky" magic, the magic tail, header and chunk values of 1, the "RAW to FDA" tool label, the NUL-terminated "FileBurnInfo" name, record sizes such as 20 and 28, and a head-size reservation hard-coded as 175 plus two text lengths. Some of these also appear in other files and in the fuzz harness. The format's fixed texts, values and record sizes should be defined once and shared. The length of the bytes before the sound data should be available to callers and tests, so a change to any field cannot quietly get out of step.

Today the writer builds a ChunkyFileHeader by copying a local "Reraz Chunky" array into the magic field. It sets magicTail to 0x001A0A0D and both header values to 1. Every chunk gets chunkValue 1. The burn-info chunk size is computed as 16 plus the three text lengths, and its name is std::string("FileBurnInfo", 13) so the NUL counts. The file has private constants for the chunk header size (20), the INFO record (28) and the count field (4). fdaHeadBytes reserves 175 plus the user name and date lengths. Meanwhile fdaInfoFor in another file writes 0, 0xFFFFFFFF and 0 into the info values, and the fuzz harness checks the head size against a literal 175 + 4 + 29. The same format facts are stated in several places with nothing tying them together.

I want to move the fixed texts, values and record sizes into the shared header as inline constexpr names: kChunkyMagic, kChunkyMagicTail, kChunkyHeaderValue, kChunkValue, kBurnInfoChunkName, kToolLabel, kBurnValue, the three kInfoValue constants, and the sizes kChunkyFileHeaderSize, kChunkyChunkHeaderSize, kFdaInfoSize and kSoundByteCountSize. Then the writer, fdaInfoFor and tests all read the same definitions. The file-local size constants go away in favour of the shared ones. The "16" in the burn-info size becomes a local kBurnInfoFieldsSize, because it is only meaningful here: the four 32-bit fields besides the three texts.

I could keep the magic as a char array and use copy_n with the header's magic size. With a string_view I instead copy the whole view and add a static_assert that its size equals the magic field's size. A mismatch then fails at compile time instead of copying short or reading past the literal. The burn-info name has to stay a view of 13 characters, built with an explicit length, so the trailing NUL remains part of the name and nameLength stays 13. Since the tool label is now a string_view, appendText and byteLength should take string_view too. Assigning the view into the std::string fields of FileBurnInfo and ChunkHeader still works.

For the reservation I add fdaHeadSize(burnInfo) and derive it from the parts. The burn chunk is a chunk header plus the name plus the four fields plus the three texts. The folder before the sound bytes is three chunk headers plus the INFO record plus the count field. The whole head is that plus the file header. With the label at 10 characters and the name at 13, this reproduces the documented 175 + U + D. The difference is that the label length is counted from the real text instead of being folded into 175. Exposing it in the header lets tests compare against it. fdaFolderHeader keeps the same arithmetic, 2 × 20 + 28 + 4, with renamed constants, which matches the documented 72 + N.

Other code has to follow. fdaInfoFor should use the kInfoValue constants. The header comment on the head bytes moves to fdaHeadSize. Anything else that spells these literals should probably be switched over, and I still need to look for such places.

A test should pin down that fdaHeadBytes(...).size() equals both fdaHeadSize(burn) and the literal 175 + U + D. The literal guards against the constants drifting together. It should also check the exact magic bytes, the 13-byte name including its NUL, and the burn chunk size field, so that the output stays byte for byte what the literals produced.